The board's second, blended pass over the floor currently covers the whole screen, even where no mirror image lies. It should be limited to the screen area of what actually lies below the floor, and skipped when nothing does. Blending the board over itself changes nothing, so the rest is wasted work.

To find that screen area, the blocks need a box in model space. CModel keeps only the device, vertex and index counts, the texture and its name, and the GPU buffers, so nothing about the mesh's extent survives loading. I'll add m_vLowest and m_vHighest with read-only getters. In Load I reset them to the origin and fill them from the file's vertex bytes, but only once both buffers exist, so a model that failed to load reports a point at the origin. I copy each position with memcpy because the bytes may not be aligned. Points that are not finite are skipped, so a broken file can't push NaN or infinity into the box. Using fmin and fmax seeded from the first finite point keeps the box tight.

The caller in CBlocks mirrors heights by negating and swapping low and high y, then adds particles that dip below zero. A test should place every corner of each mirrored block's box inside the scissor rectangle, and check that no blended board is drawn once the blocks are cleared.